A sweep that hits a target with no solution spends far too long on it. Each attempt (predictor warm start, plain warm start, sub-steps, damped, cold, damped cold) can use up the whole iteration limit. The retries afterwards, from the back-walk and from converged neighbours, run the whole chain again. One hopeless point can therefore cost many times the configured iteration limit, and a few such points dominate the run time. I want the total effort on any one point, retries included, held to a configurable multiple of the iteration limit, with zero meaning no bound. Points that can be reached must still converge, and a bounded point must still be flagged as failed.

Right now `Sweep::solve` zeroes `spent_` at entry and then walks its chain of attempts. There is the secant-predicted warm start, the plain warm start, the sub-stepped approach, the damped warm start with the `longer` config, and then cold and damped cold when `allow_cold` holds. Every one of these gets the full `config_` or `longer` iteration limit. `spent_` records what the point costs but nothing acts on it. `run_sweep` then calls `solve` again for failed points: once while walking back, and again from each converged neighbour. Each of those calls starts the whole chain with a fresh budget. For an unsolvable point the iterations add up to many times `max_iterations`.

The fix is a budget per point. I will add `point_iteration_factor` to `SweepOptions`, with 16 as the default and 0 meaning unbounded. The bound is that factor times `config_.max_iterations`. The call sites have to honour it.

I could refuse to start a new attempt once the budget is used up. That still lets the last attempt overshoot by a full (or doubled, damped) limit. I would rather also shorten each attempt. A small `room()` will compute bound minus used, and `cap()` will copy a config with `max_iterations` set to the smaller of its own limit and `room()`. Every attempt in the chain then runs behind a `room() > 0` check with a capped config. An attempt cut short still fails unless it has already converged, which matches the documented meaning. The sub-step loop also needs the check, so running out of room halfway leaves `reached` false and skips the final target attempt.

For retries, `spent_` alone is not enough because it resets on every call. I will give `solve` a trailing `already` argument that defaults to 0. It goes into a member `already_`, and `room()` counts `already_ + spent_` as used. Both retry sites in `run_sweep` pass `points[order[i]].result.iterations`. I assume that field holds the total the earlier calls recorded for the point, since the comment on `spent_` says it counts every Newton iteration including failed attempts. I should confirm that `converged`, `interrupt` and the failure path write `spent_` (plus `already_`, if the recorded total is meant to be cumulative) into `result.iterations`. Otherwise the second retry would undercount. Adding the argument last, with a default, keeps the existing callers unchanged.

There are edge cases. A negative factor is clamped to 0 and so means no bound. A factor large enough that factor times `max_iterations` would overflow `uint64_t` is also treated as unbounded, and `room()` returns the maximum. Once used reaches or passes the bound, `room()` returns 0 rather than wrapping around. The damped config `longer` may ask for more than `config_` allows, but the cap is always measured against the base limit, so the damped attempts share the same budget. When the budget is 0, attempts are skipped outright, so no solver is ever called with a limit of 0. The interrupt checks stay where they are.

A test should take a clearly unsolvable target, such as 40 degrees at Re 1e5 with a limit of 50, sweep it next to reachable targets with factor 3, and check four things. The bad point is `Failed` and not converged. Its iterations exceed 2 times the limit, so the chain really used most of its budget. Its iterations are at most 3 times the limit. Every other point still solves. A second run with factor 0 should then show far more than that, more than 6 times the limit, so the test proves the bound is what made the difference. The header comments on the options and on `run_sweep` should also say that all attempts at a point stay within the factor times the limit.